The width-1 helpers for masked choice, `select` and `keep` on `F1`, pick between values with a branch on the mask. The vector widths mix by bit masks instead. Because of the branch, loops that run over many single lanes do not auto-vectorise, so scalar tails and plain loops are slower than they need to be.

I want these helpers to give the same results as now, bit for bit, including NaN and signed zero, without branching.

Separately, turning a clamped [0, 1] value into a byte is only available inside the ground-colour code. Other vegetation code needs the same conversion, so it should live with the shared SIMD helpers.

`M1` wraps a bool. Today `select` returns `m.v ? p_true.v : p_false.v`, and `keep` returns `m.v ? p_a.v : 0.0f`. The compiler can lower these ternaries to branches or to float compares, and that blocks vectorising loops over lanes of width 1. The wider types already blend by bit masks. I want the scalar type to behave the same way: copy the floats into `uint32_t` with `std::memcpy`, and build the mask as `0u - uint32_t(m.v)`, which is all ones for true and zero for false. Then `select` is `(t & mask) | (f & ~mask)` and `keep` is an AND with the mask. This copies bits exactly. A NaN payload or a -0 passes through unchanged when chosen, and `keep` still yields +0 when the mask is clear, so the results match the old ternaries. I use `memcpy` rather than a pointer cast or union to avoid aliasing trouble. I also avoid `std::bit_cast`, which may not be available at the project's language standard. I still need to check that `<cstring>` is included here.

The byte conversion is currently `channel_byte` in the ground-colour code. It is generic: keep positive values, clamp to at most one with `select`/`cmp_lt`, multiply by 255 and truncate. I'll move it next to `clamp01` as `unit_byte`, with a scalar `float` overload, and rename the three ground-colour calls. Its comment should describe the behaviour generally rather than tie NaN to biome rings. NaN fails `cmp_gt`, so `keep` turns it into +0.

Tests should check `unit_byte` on NaN, -0, negative values, 0.5, 1 and values above 1, giving 0, 0, 0, 127, 255 and 255. They should check that the scalar and wide widths agree, and that scalar `select` and `keep` preserve NaN and -0 bits.